Since the wait for a reply can end by timeout, the socket read it started can stay armed, and the next request reuses it. If that read finishes before anyone is waiting, for example between sending the request and starting the wait, or before a separate synchronous read, the decoded reply is thrown away. The caller then times out although the answer came. Replies that arrive this way should reach the request they belong to.

At present `beginReply` installs a fresh promise and sets `m_replyPending`, and `fulfilReply` only delivers when a reply is pending. A leftover read that completes outside that window does nothing, and its packet is gone. `IOClient::getDigitalInput` starts the wait only after `sendMessage`, so the reply can land in that gap. `SystemClient::syncRead` runs after the command was sent earlier, so the leftover read may already have consumed the reply. I keep the decoded outcome in a flag when nobody is pending. A failed read stores false, so it does not count as a kept reply. The new wait can then take it at once. `readPacketHeader` learns that it is arming a reply read, so it arms nothing when the reply is already in. Otherwise it could start a read that swallows the next packet.

Whether a kept reply may be taken depends on the caller. `syncRead` takes it, because its request went out earlier. `getDigitalInput` starts the wait before sending and refuses a kept reply, since that reply predates its request. It also has to cancel the wait if the send fails. `connect` and `dropSocket` must clear the kept flag, so nothing crosses from an old socket. Tests should cover a leftover read completing before the wait or before `syncRead`, with the reply still delivered. They should also check that a stale kept reply is not handed to a fresh IO request, and that a reconnect discards it.